When the preset browser closes, the open editor is never told, so it can keep showing stale values. The click that closes the browser also reaches the editor and may hit a control. The editor should refresh after the browser and ignore that click.

Today ShowPresetBrowser asks DialogHost().ChoosePreset for a file, starting from FPresetsFolder and FPresetName. If a file is chosen, it is handled. Otherwise, if the current preset's file has gone, it clears the name with SetPresetName(""). Then it returns without telling the editor anything. The editor has no cue to re-read the state or the name, and the mouse-up that closed the dialog stays queued for the editor's windows. I add two virtual methods to TPluginEditor, AfterPresetBrowser and FlushMouseInput. Both have empty bodies, so editors that don't override them behave as before. I call them only when Editor() is non-null, because the browser can be opened with no editor up. The calls come after every outcome (a load, a cancel, or a cleared name), since even a cancel can change the name. The flush comes last, after the refresh. I also document the intended rule: a file that fails to load is reported and changes neither the state nor the name.

The concrete editors still need a look to decide which of them override these hooks, and how each drops its queued mouse events. A test with a fake editor should check three things. Both hooks run once, in that order, after a chosen file and after a cancel. Nothing is called when no editor exists. A failed load leaves the parameters and FPresetName untouched.